The oscillator device has only its model and sound side. It has no presence in the device editor: selecting it in an open editor shows no pitch curve, keys, phase-start marker, lane table, wavetable panel or harmonics editor. The device needs its editor planes, built whenever the chain has an editor frame, laid out beside a keyboard strip, and kept in sync when a stored preset is loaded.

Today the header declares only the model side of PelvonarOscillator. The constructor sets the default 3D view text and fills the wavetable with sine, square and triangle functions, and the destructor is defaulted. None of the PelvonarDevice editor hooks are overridden: Attach, Remove, UpdateBounds, OnIdle, Hide, SetControlsDrawWeight and IsHidden. So the oscillator shows up in an editor as nothing. I will keep the editor in a separate file behind a forward-declared OscillatorEditor held in a unique_ptr. That keeps graphics headers out of the model header. It also means the constructor and destructor have to be defined in the editor's file, because that is where the type is complete. The old constructor body becomes a private SetModelDefaults that the constructor calls. Construct calls a private ConstructEditor only when mFrame is set, so a headless chain gets no editor. Every override, and GetPhaseStartAdjusterRect, does nothing or returns an empty rect when mEditor is null.

Loading a stored text replaces the harmonics list, so StorageItemToDevice ends with EditorAfterLoad to rebuild the editor's rows at once instead of waiting for idle. The device page also needs a vertical, inverted key strip beside a narrower chain view, and a wider side panel. A test should build the oscillator in an editor fixture with and without the side panel, then repaint all of its planes. I'll also add a benchmark of that repaint.